Picking the best mask today costs eight separate penalty evaluations, one per mask. Each evaluation reloads and rescans the whole symbol, including on the AVX2 and AVX-512 paths. The search should score all eight masks in one pass and return the eight penalties together, with BestMask picking the lowest and breaking ties toward the lower mask number. The vector kernels and the portable path must keep producing identical scores. This matters because mask selection sits on the hot path of encoding.

The shared line-scoring header defines ScoreLine and ScoreBlocks, which accumulate windows, run starts, blocks, finders and dark modules into a Sums. The final combination of these counts into a penalty currently lives only inside MaskSearch::PenaltyOf. It applies kN1 - 1 per run start, kN2 per block, kN3 per finder, and BalancePenalty(dark, n*n). The static_assert that checks the windows-plus-starts decomposition of RunPenalty lives in the same file too, at file scope outside PenaltyOf. The new vector kernels score the masks side by side, several lanes per register, and each must turn its per-lane counts into a score by the same formula. So I am moving that formula into a shared inline MaskScore here, next to the rules it completes, and the assert moves with it. This header then needs PenaltyRules.h. Without this, every kernel would carry its own copy of the formula and risk drifting.

ScoreLine and ScoreBlocks become gnu::always_inline. The lane-parallel kernels instantiate them on multi-register types inside their loops, and a call boundary there would spill whole register arrays. An edge case is the sum types: the AVX2 side may count in 16-bit halves. MaskScore therefore takes plain ints, and callers reduce first. Tests should assert that every kernel's eight scores equal PortablePenalty for each mask across several symbol sizes, including lines of at most 32 modules and wider ones. They should also check that BestMask keeps the lower number on ties.